A long unit tag or state in the submittal cover's schedule is only shrunk to fit its column, so it can end up tiny and hard to read. It should break onto several lines instead, and the row should grow to hold them. Multi-line text also has to draw correctly on the sheet.

Today a text that does not wrap is drawn as a single line. fittedSheetFont measures the whole string and shrinks the pixel size until it fits the box width minus the slack. A schedule cell with a forty-character tag therefore gets squeezed to an unreadable size, and an embedded newline would not start a new line at all. I want the schedule code to break long cells into lines itself and grow the row, so the painter must honour '\n'. It should step each line down by a fixed spacing, align each line on its own, and size the font by the widest line. The slack constant moves from the painter into the header, because the layout code has to use the same slack when it measures.

The line spacing has to be known in twips by core layout code that has no font metrics. So I compute it from the font spec's point size with a leading of 1.25, a bit more than Verdana's own 1.22, which leaves room for a substitute sans. Tests should check that a long tag breaks into lines within the column width minus kSheetTextSlack, and that the row's height covers every line at sheetLineSpacing. The other cells in that row should share its top and height, and the next row should start below it.